The recorder app locator talks directly to the real system for everything. It reads bundle information, lists running applications, launches apps and resolves the user's app-group and application-support directories. Because of this, the ensure-running tests have to build real bundles around a compiled test app, start real processes, poll until they show up, and kill them afterwards. That is slow, flaky and tied to the host. We want the locator and the automation endpoint it produces to run against a substitutable platform, so tests can drive launches and running state deterministically. Production callers should keep working unchanged.

Right now RecorderAppLocator's constructor only stores the app URL, bundle identifier and optional app group. forBundle opens a platform::Bundle to read CFBundleIdentifier and the app-group key. endpoint() calls AutomationEndpoint::standard. standard in turn calls the free functions platform::applicationGroupContainer and platform::applicationSupportDirectory. isRunning and launching probably reach the running-applications and launcher helpers directly too. None of this can be replaced, which is why EnsureRunningTests builds bundles with a TestBehaviour key and needs a TearDown that stops applications under the temp directory.

My plan is to take a const platform::PlatformServices& in the constructor, in containing and in forBundle, and to keep it as a pointer member. A pointer rather than a reference keeps the locator copyable and assignable. Every parameter defaults to PlatformServices::system(), so existing call sites compile unchanged. The cost is lifetime: the services object has to outlive the locator, and I'll say so in the constructor comment. I prefer this to a global override hook, because parallel tests can then each hold their own fake. containing has to pass services both to the constructor and on to forBundle, or the embedded-dictionary path would quietly fall back to the real system. AutomationEndpoint::standard gets the same defaulted parameter, and endpoint() passes *platform_ along. forBundle should read the identifier and group from services.bundleInfo(appURL) as JSON through textValue, instead of from platform::Bundle.

The implementation file needs the Bundle and RunningApplications includes swapped for the services header, and isRunning and launch need checking to make sure they go through platform_. Tests using a FakePlatform should pin down a few things. A launch marks only that copy as running, and another copy with the same identifier does not count. A launched app that never opens its socket is handled. A listener at the locator's endpoint path lets the app be reached. The endpoint path should come from the fake's directories.